QSortStringNumWithIndex accepts an indices array in which the same position appears twice. The sort then copies one text over another, and a text is silently lost. It should reject any indices array that is not a permutation of 0 .. n-1 and leave both arrays unchanged, as it already does for out-of-range positions.

Right now QSortStringNumWithIndex first checks that each indices[i] is below n and throws std::invalid_argument if one is not. It then builds the recs vector and writes the sorted texts back by position. A duplicate position passes that range check. Two records then name the same slot, one text overwrites another, and the slot that nobody names keeps stale data. To catch this I track which positions have been seen in a std::vector<bool> of size n. I do it in the same validation loop, before anything is written, so a throw still leaves both arrays untouched. With n values all below n and no repeats, indices must be a permutation, so checking for duplicates is enough and I need no second pass for missing positions. Sorting a copy to detect repeats would cost more than a linear pass.

The header comments need to say "not a permutation" and "appears twice" instead of only describing out-of-range indices. The existing rejection test should gain a case like {0, 0, 2}, where position 0 is given twice. The range cases 3 and 0xFFFFFFFF stay, and every case expects std::invalid_argument.